The welcome screen still uses macOS wording. It tells users to allow Vellicord in System Settings → Privacy & Security → Accessibility, and its button says "Open System Settings". On this Linux/X build that advice is wrong and confuses new users. The welcome text should describe what this platform actually needs.

In WelcomeView's constructor, the "Grant access" step tells the user to allow Vellicord under System Settings → Privacy & Security → Accessibility. In step(), when needsSettingsButton is set, the button is labelled "Open System Settings". On this platform, reading the selection depends on running on an X display with the XTEST extension. I'll say that in the step body. I'll rename the button "Open Accessibility Settings" because "System Settings" is the Mac app's name. The step keeps its title, its icon name and the needsAccessibility flag. The button keeps its behaviour and only changes its label.

The same cleanup has to reach other places. EmptyStateView's subtitle drops "on your Mac", the menu item "Reveal in Finder" becomes "Open Containing Folder", the hotkeys show as "Shift+F5" and not symbols, and the Chrome PDF error no longer names Preview. Tests should check the renamed menu item and the hotkey text. The ContentView welcome test should still find the capture step text and still be able to click settingsButton().